Opening a document or package while a document group has unsaved changes asks whether to save the group. Choosing Cancel in that question has no effect today: the open goes ahead, the group is replaced, and its changes are lost. Cancel should keep the group as it is and stop the open. Neither a package nor a plain document should open.

Today OpenPath calls parts.OfferGroupSave(), which returns void, so the caller never learns what the user chose. It then tries OpenPackage, and if the path is not a package it calls EmptyGroup and opens the document through the navigation. The user's Cancel is therefore lost. The fix is to have OfferGroupSave return a bool, with false meaning the user cancelled. OpenPath then returns 0 through refuse, with a message that the group was kept, before it touches the package or empties the group. The base class default returns true, so parts that have no group behave as before. I prefer this to having OfferGroupSave throw, or to setting a flag that OpenPath reads later, because the rest of OpenCommandParts already answers with plain return values. The reader's own parts should forward to Group().OfferSave(). That probably means the group's save offer has to report the cancel, which still needs a look.

In the test double RecordingParts, OfferGroupSave now returns a bool, and a keepGroup field makes it return false. The new test should pin down both a package path and a document path. In each case OpenFirstDocument returns 0 and the log holds only "save?", which shows that nothing after the question runs.